The program has no way to ask the engine for a hint on the player's move. It also keeps no player settings, such as engine level, think time and which engine to run, between runs. Players want a hint on request, and settings that persist and reach the engine when the program starts.

Right now gl_Init brings up the event receiver, camera rig, map, gui, debug window, game, engine and game files in one chain. gl_Update and gl_Exit walk the same components. Nothing carries a hint or player settings. I am adding a hint component and a settings component to the application, and they have to join this life cycle. Hint gets Init, Update and Exit next to game, because its Update checks whose turn it is and clears stale marks. Settings has to init before the engine. Its Init exports ABROK_ENGINE, which the engine program inherits when it starts, so the order matters.

Once everything has initialised, I call SendEngineOptions so the saved level and think time reach the running engine. Doing that inside settings Init would be too early, since the engine is not up yet. The settings Init always returns true, so bad files fall back to defaults rather than failing start-up. Exit order keeps the gameFiles-before-engine note. A test should check that the engine is started with the exported path and receives the options right after init.